The song handlers still use the window's designer-style names: handlers are called ListView1_Click, ListView1_DblClick, Players_Click, DOl_Click, Command3_Click and WindowsMediaPlayer1_PlayStateChange. The display boxes are called Text2 through Text6, so the reader needs a comment to know which box holds the title, the serial, the identifier, the encoded link or the raw link. Give the handlers and boxes names that say what they do and what they hold. Keep behaviour exactly as it is. This matters because the choice and failure logic already writes to the wrong-looking box easily, and the opaque names make such mistakes hard to spot.

Right now SongHandlers exposes six entry points named after widgets and events: ListView1_Click, ListView1_DblClick, Players_Click, DOl_Click, Command3_Click and WindowsMediaPlayer1_PlayStateChange. Its Boxes struct holds five TextBox references named Text2 through Text6. Only the comments in the header tell which is which: Text2 is the encoded link, Text3 the title, Text4 the identifier, Text5 the serial and Text6 the raw link. showSong writes Text3, Text5 and Text4 in one branch and Text3, Text4 and Text5 in the other. choiceResolved writes Text2 at Step::LinkBox and Text6 at the raw-link steps. choiceFailed clears Text2 unless the step is RawLinkBox, and clears Text6 unless the kind is Play. Command3_Click reads Text2 and navigates to it when it is non-empty. None of this is wrong, but checking that the failure path clears the right box means mapping numbers to meanings in my head every time.

I want to rename instead of adding aliases or wrapper methods next to the old names. Two sets of names would keep the confusion alive, and the header is the only public surface. The boxes become titleBox, serialBox, songIdBox, linkBox and rawLinkBox. These follow the existing comments one to one, and the step names already say LinkBox and RawLinkBox, so the field names line up with them. The handlers get names for the user action behind them. A list click becomes songClicked and a double click songActivated. The play menu action becomes playTriggered, the popup download item downloadTriggered, and the download button downloadClicked. The player's state change becomes playerStateChanged. I keep the int parameter even though the body ignores it and asks m_player.playState() instead.

The behaviour must not move at all. The empty-list guards, the selectedIndex check of 0 in the download path, the order of writes in showSong and every step transition stay as they are. It is a mechanical rename, and I have to get every mapping right, above all Text4 to songIdBox and Text5 to serialBox, since those two are written in opposite orders in the two branches.

Outside this file, the header declarations and the Boxes struct change with it. The unit tests call the handlers directly, so every call there needs the new name. The integration tests look up widgets by object name, such as "Text3" and "Command3", and the "Players" action. So the window's widget object names probably need renaming too, to titleBox, downloadButton, playAction and so on. The window class itself seems to be moving from form1 to mainwindow. Whatever builds a Boxes value and connects signals to these handlers also has to be updated; I still need to look at where that wiring lives. Comments that mention Text2 should be reworded.

For tests, the existing ones already pin the behaviour down. A click shows the song and both links. A double click sets playIndex and fills the raw link. The play menu leaves the raw link box alone. The download button with an empty link box does nothing, and the popup item navigates without touching linkBox. Only a stop advances playback, and an empty list does nothing. They only need the new names, and passing unchanged is the proof that nothing moved. The window-level comparison of all five boxes by their new object names checks that the widget renames match the struct.